One of the test cases in the help-screen parameterized tests is written on lines that run past the project's line-length limit. Its siblings are already wrapped. It should be reflowed to fit, like them, so the formatter check passes and the table reads consistently. Its behaviour must not change.

Right now the "ExecutableFiles" HelpCase in the INSTANTIATE_TEST_SUITE_P values crams its first expected line onto the line that opens the case. The line ends at "DOS Command." and is clearly too long. The line count, 20, and the last expected text then spill onto the next line. The "Instructions" case above it breaks after the rectangle and the count 4. I'll wrap ExecutableFiles the same way: break after the 5, then put the first-line text with 20 on one line and "Comments can be placed on that line." on the last. The arguments, their order and the closing of the Values list and case_name stay exactly as they are, so the generated test names and their checks don't change.

This is purely a formatting fix, probably from running the formatter across the tests. Other test files get the same kind of rewrap, including one where a long call gets split through a local variable. A test doesn't need to pin anything new here. The existing suite should still build and pass unchanged, and the format check should come out clean.